When video is decoded with several frames in flight, each picture's time comes from the decoder's best-effort presentation time. The code treats that time as a decoding time, so streams with reordered frames get wrong or out-of-order times. Each picture should carry the decoding time of the packet that produced it, matching single-threaded decoding.

Right now, in decode_frames, a video frame sets ist->current_timestamp and ist->next_timestamp from frame->best_effort_timestamp, rescaled from the stream time base to AV_TIME_BASE_Q. Those fields are meant to hold a decoding time, but best_effort_timestamp is a guess at the presentation time. For a stream with B-frames, presentation runs ahead of decoding order, so the per-stream clock jumps around instead of advancing in decoding order. frame->pkt_dts is the decoding time of the packet whose decoding released the frame. That is what the clock needs. It still handles the multi-threaded case, where a picture comes out several packets late, and with one thread it equals the time of the packet just sent. So I will use it instead of best_effort_timestamp.

When pkt_dts is AV_NOPTS_VALUE, the existing fallback still applies: the first frame of a packet takes the packet's time and later frames follow on. Audio stays on that path as before. I will rewrite the comment to say the time is the decoding time. A test should decode a B-frame stream with frame threading and check that the timestamps match a single-threaded run and do not go backwards.